The facts about where things lie in slide.gba are defined in a header under builder. Those facts are the cartridge base, the header and table offsets, the record size, the picture limit and the screen and thumbnail sizes. The console emulator and its tests repeat the screen size as their own constants, and the builder preview hardcodes 240×160. Code that only needs a layout fact has to depend on the record format to get it. There should be one format-level home for the layout that every part shares.

Right now this header holds two kinds of thing. One is the layout of the image: kCartridgeBase, kCartridgeMaxBytes, kHeaderOffset, kTableOffset, kRecordBytes, kMaxPictures, kPictureDataOffset, kHeaderBytes, kHeaderTag and the screen and thumbnail sizes. The other is the header and record values and the code that encodes and decodes them. Other parts carry their own copies of the screen size, such as kConsoleScreenWidth and kConsoleScreenHeight in the console code and 240 and 160 in the preview. The finished-image check pulls in the whole record header just to decode the 14-byte header and compare one tag. I move the layout constants into a format/image_layout.h. This header includes it and keeps only the values, the byte reader and writer, and kCopyBlockBytes, which is a builder detail.

I could have kept the constants here and had the console include it. That would tie the emulator and its tests to builder record code, so I split them instead. The new file has to keep the same values, including the static_assert that kPictureDataOffset is 632032. The callers need updating. The console constants become kScreenWidth and kScreenHeight, and kConsoleScreenPixels is derived from them. The preview takes its size from the screen size. LooksFinished now reads only the tag at kHeaderOffset plus a tag position in the header, little-endian, and no longer decodes the full header. A test should check that LooksFinished still accepts a finished image and rejects a truncated or untagged one. The viewer screen tests should still pass with only their screen-size constant names changed.